For narrow AVX-512 matrix products where op(A) is A itself, the A panel is always packed, even though the packed copy is reused for only a few column groups. That copy costs more than it saves. Such cases should read A where it is stored, with the same results.

Today dinner_avx512 only consumes a packed A panel built by pack_a8. Each group of 8 rows is laid out contiguously with stride 8 * kp, zero-padded in depth. When n is small, that packing pass is a large share of the work. The tile kernel can read A directly instead: group g at a + 8g, depth k at a + k * lda. The last group is read with a masked load so rows past m are never touched. The kernel then loops over the true depth, because the zeros the packing adds would contribute nothing. I am declaring dinner_avx512_inplace with the same contract as the packed path, for m a multiple of 4. I am also declaring pack_b4, which builds the B panel with 256-bit moves. The cutoff is kInPlaceCols, set at 128 columns.

I am adding a template flag to tile and column_tiles rather than writing a second kernel. The FMA schedule then stays shared, and only the A address and load differ. I still need to check the caller's dispatch on the transposed flag and the column count, and how alignment of lda interacts with the unaligned loads. A test should compare the in-place path against the packed path for m ≡ 4 (mod 8), odd depths, n at and just past the cutoff, and both values of accumulate.